In the check dialog, a damaged record whose name runs on for hundreds of letters makes that column as wide as the whole name. The problem and its explanation are pushed off to the right, so the user has to scroll sideways to read why a record was flagged. Long names should be cut short in the table, with the full text still reachable, and the explanation should stay in view.

Today showProblems fills every cell and then calls resizeColumnToContents on each column before ReasonColumn, with no upper bound. Only the reason cell gets a tooltip. A record with an overlong style name, such as one whose field is filled with a thousand bytes, therefore widens the name column without limit. I want to keep resizing to contents, so that ordinary rows still look right, and then cap each column at a width based on the font: the advance of "國" times twelve. Tying the cap to fontMetrics keeps it sensible under any font size, unlike a fixed pixel value. Because the cap makes truncation possible, the name cell also needs a tooltip carrying its full text, the same way the reason cell already has one.

For the test, I extend the damaged fixture so that one record's style name is a thousand 'A's, padded with nulls up to the gender field so the record layout is unchanged. The dialog test should then check that column 4 starts in the left half of the viewport. That shows the explanation stays visible however long a name gets, without depending on exact pixel widths.